The test HTTP server used by the test suite can only present one TLS certificate, the good one signed by the test CA. That leaves no way to check how the client reacts when a server's certificate has expired, names the wrong host, or is self-signed. Tests need a server that presents each of these bad certificates, so that certificate verification failures are covered and can't quietly regress.

Right now ScriptedServer is built with only a Tls flag: no means plain HTTP, yes means TLS with the single certificate signed by the throw-away CA. The only helper for tests is ca_file(), which they point SSL_CERT_FILE at. To cover verification failures I need the server to present other certificates. I'll add a Cert enum with good, expired (valid only during the year 2000), wrong_host (issued for "wrong.example" only) and self_signed (right names, signed by itself), plus a constructor that takes it. I'm keeping the Tls constructor so existing callers don't change. Tls::yes should probably behave the same as Cert::good. I'm not widening Tls itself, because mixing "no TLS" with a certificate choice would be muddled.

Tests may also need to load fixture files directly, for example to trust the self-signed certificate explicitly, so I'll expose fixtures_dir() as well. The implementation, meaning which PEM file each Cert maps to, still has to be written, and the fixture files in tests/fixtures/tls need to exist. The tests should check that good connects and that each bad certificate is rejected with a verification error, not a generic failure.